The main menu window mixes naming styles in its private members. Most are Italian (m_mnuInizializza, m_areaCentrale), but the database-compaction action is held in an English member, and the upper status bar has an opaque two-letter name that sits next to m_statusBar1. Other forms in the project are being moved to Italian member names, and this window should match. Nothing visible to the user may change. The menu entries, object names, the status-bar text showing the database path, and the way the maintenance switch enables its two commands must all work exactly as before.

The Menu class keeps two members whose names do not fit the rest of the window. m_compactDatabase holds the "Compatta database" action in the Utility menu. m_sb is the first of two PanelStatusBar widgets placed in m_areaCentrale. It gets a stretch panel and a second panel, and in both Form_Load and Form_Resize its panel 1 receives "database " plus VariabiliComuni::PercorsoDatabase. Around them are m_mnuInizializza, m_mnuAssemblea, m_areaCentrale and so on. The English name and the cryptic abbreviation make these two harder to find and read. Nothing is broken; this is consistency work, and it goes along with similar renames in the other forms.

For the new names I choose m_compattaArchivio and m_barraStato. m_barraStato is the name the record form is taking for its own status bar, so the same concept gets the same word across forms. m_compattaArchivio follows the ManutenzioneArchivio vocabulary already used for the maintenance switch. I keep m_statusBar1 as it is. It mirrors its object name "StatusBar1" and is outside this change.

I deliberately leave the Qt object names alone. These are "CompactDatabase" for the action and "sb" for the status bar. Anything that looks widgets up by object name, or persists state keyed on it, probably relies on those strings, and renaming them would be a behaviour change, not a cleanup. The slot CompactDatabase_Click also keeps its name. It is a handler name that matches the object name, and renaming it would pull in more of the file for no gain. So only the C++ member identifiers move. The header declaration and every use in this file must change together.

In costruisciMenu the uses are the assignment from nuovaVoce, the m_scelta.insert(…, false) entry that puts the action under the maintenance switch, and the connect to CompactDatabase_Click. In costruisciControlli they are the construction and setup of the status bar and its addWidget into the vertical layout. Form_Load and Form_Resize each have the setPanelText call, and Form_Resize also has the consentiPerScelta call driven by ManutenzioneArchivio::comandiAbilitati(). I need to make sure no use is left behind, in this file or elsewhere. The members are private, but a friend or a test might probably still touch them, so I will search the project for the old identifiers after editing. The compiler will flag any leftover once the header declaration changes.

The edge case worth thinking about is the pairing with m_mnuInizializza. Both actions are inserted into m_scelta with false and both pass through consentiPerScelta with the same maintenance flag. The rename must not separate them, or compaction could end up enabled independently of initialisation. The order of layout insertion also stays the same: m_barraStato comes before m_statusBar1, so the two bars keep their vertical order.

A test should pin down the behaviour the rename must not disturb. After loading, the child with object name "sb" should exist, and its panel 1 should read "database " followed by the configured database path. The action named "CompactDatabase" should start disabled. It should follow the maintenance switch together with the initialisation action after Form_Resize, and triggering it should still reach the compaction handler.